Pasting HTML from another program into the editor is far too slow when it holds a long list: the cost grows with the square of the list's length. Such pastes should cost about as much as the list is long, keep their pictures and style sheets, and leave a read-only page untouched.

Today, in `insertFromMimeData`, a copy made in this window and RTF from another of the editor's windows both go through our own insertion. Anything else is run through `pasteableCopy` and then, unless it is a picture, handed to `QTextEdit::insertFromMimeData`. For HTML, that means Qt's importer, whose list handling is quadratic. Instead I read the cleaned HTML into an `EditorDocument`, whose lists cost only their length, with undo off, and insert it as a part. Making it a child of the page lets `loadResource` answer for the pictures and style sheets the HTML names. I keep Qt's path when `acceptRichText()` is false, so plain-text pages still get plain text. I also return early when the page is read-only, because our own insertion paths probably don't check for that the way Qt's does.

The cursor, insert and set-cursor sequence now appears in three places: own copies, `streamIn` and the new HTML path. I fold it into one private helper. As a result `streamIn` also scrolls to the caret, so the separate `ensureCursorVisible` after it in the RTF branch can go. The benchmark should time a real `paste()` of that HTML into a page (`html_paste_ms`) at both sizes, so the growth between them shows.